Each sender stream keeps what it has delivered so that a repeated or conflicting datagram can be recognised. Today that memory is a separate table of full records per stream, so even a one-part datagram reaches outside the stream's own allocation. It also has a flaw: a line far behind the newest that completes or is given up late overwrites the entry of a newer line sharing its place, so a later repeat of that newer line is written again. Repeats and conflicts should be caught reliably, and the per-datagram check should stay cheap and compact.

Right now `LineAssembler` holds `slots`, a vector of `kWindow` `Slot` records of sequence, count and fingerprint, indexed by `sequence % kWindow`. `deliver` and `drop` write the slot. `checkBehind` reads `slots[s % kWindow]` and trusts it only if the stored sequence equals `s`. A one-part line stores its payload fingerprint, a multi-part line stores its count, and a given-up line stores count 0. Each record is three words and the vector of them is its own heap allocation, which is costly when a stream sees mostly one-part datagrams.

The correctness issue comes from indexing by residue. A multi-part line can stay pending long after the newest has moved more than `kWindow` ahead. When it completes or is dropped, it writes its residue's slot and evicts the record of a newer line with the same residue. A repeat of that newer line then finds a mismatched sequence and is accepted and written a second time. The fix is that a line whose place has fallen out of the window records nothing.

I want to index the window by distance behind the newest, not by residue. I'll keep a fixed array `window` of 32-bit words and a rotating `newestPlace`. `known(behind)` gives the word `behind` steps back. Once places are relative, nothing needs to store the sequence number. That lets me pack each entry into one word. 0 means nothing is known. 1 to 2^31 − 1 is a one-part line's fingerprint, which is why `fingerprintOf` must now avoid both 0 and the top bit. `kPartsMark + count` marks a multi-part line, and `kPartsMark` alone marks one that was given up. In `checkBehind`, any word below the mark counts as one part, and a count of 0 gives the existing "given up" report.

I could keep the residue table and just add an age check. That still leaves three words per entry and a separate allocation. The packed array can live inside the assembler, and with the stream's fields reordered and aligned, a one-part datagram touches one line of the window.

Several cases need care:
- In `noteAhead`, every place the newest passes over has to be zeroed, including the new newest's own place. Otherwise a stale word would make a late arrival of a skipped number look like a duplicate. A jump of `kWindow` or more should just clear the whole array.
- Recording a multi-part line or a drop goes through a new `remember`, which computes `behindNewest`. For sequences that are ahead, that returns `kModulus` so nothing is written. It writes only if the distance is under `kWindow`.
- `accept` now tracks `behind` for the datagram and writes `known(behind)` for a one-part line before `deliver`, which no longer takes a count or fingerprint. I still need to confirm that the part of `checkBehind` beyond the window rejects any one-part datagram with `behind >= kWindow`. Otherwise that write would index out of the window.
- For the first datagram, `behind` stays 0, which relies on `newestPlace` starting at a valid place.

The header needs the array, `newestPlace`, `kPartsMark`, `known`, `behindNewest` and `remember`, and `Slot` and `slots` go away. The constructor no longer sizes a vector, and its initialiser order has to follow the new member order.

Tests should cover:
- a repeated one-part line inside the window counts as a duplicate, and one with different bytes as a conflict;
- a part-count mismatch gives the "part count" wording;
- a part after a given-up line counts as too old;
- a number skipped by a jump is accepted when it arrives late;
- a jump of at least `kWindow` forgets everything;
- a multi-part line that completes after falling out of the window leaves a newer line's duplicate detection intact;
- all of this still holds across sequence wraparound.